When a tool is initialised for a second run in the same session, it can keep the local population it read the first time. If someone edits the population table between runs, or switches to a different area, the run totals and age/sex group shares may still come from the old data. A run should always start from the area's population as the table holds it now, and give exactly what a freshly opened tool with the same setup would give. Otherwise results from a session silently disagree with results from a restart.

InitialiseRun fills runSpec, including maleTotal and the group shares, from the chosen area's population file. I suspect that the population read on the first run is kept and reused later, or is only re-read when something like the file's time stamp says it changed. That check is unreliable. A file rewritten quickly, or on a file system with coarse time resolution, can keep the same stamp while its contents differ. A change of area may also fail to invalidate whatever is held. I need to look at where the local population is loaded and cached. The fix is to make any reuse depend on the current file contents and the chosen area, or simply to re-read on every initialisation. It should not depend on the time stamp alone.

The edge cases come first. Two runs in a row with nothing changed must give the same maleTotal, so whatever I do must not disturb that case. Once the table is edited, the new counts must be picked up even if the time stamp does not move. Once the area changes, the data must come from the new area's column, not from the one held for the earlier area.

The test should pin all three cases down in one sequence. It opens rf_no2 and initialises twice, expecting an equal, positive maleTotal. Then it doubles every count in the first area column of the population file and expects exactly twice the total. I will edit the file with TStringList, which means this test file needs the platform/StringList.h include. The rewrite makes the file larger, so the change shows up however the time stamp comes out.

For the area switch, I choose "North East", the fixture's second area with data, on the open tool and initialise it. I then compare it against a new TTool64 built on the same copy with a quiet TRecordingDialog, set to that area through setup.ChooseValue. That second tool is the reference for what a clean start gives. maleTotal must match, and GroupShares for sex 0 must match for each of the six age ranges, so a stale share table cannot hide behind a correct total.